The test suite checks some behaviour several times over. One throttle test walks through finishing a selection and releasing, which the other throttle tests probably already cover. The help-text layout is checked both through the command-station tool binary and in the simulator command tests. Each behaviour should be pinned in one place, so that a change to the help text or to the throttle display means editing one test, not several.

The throttle test FinishedSelectionShowsWhatTheSlotHoldsAndReleaseLightsNoFunction releases one locomotive and then feeds a slot for address 1234 through UpdateControls. It expects speed 47, slider 52, forward, the full view shown, one button refresh and the states "1001000000000". A second release must then clear every button and refresh them again. The neighbouring BusChangesShowSpeedDirectionAndButtons already checks how a slot's speed, direction and functions reach the view, so the first half is very likely duplicated. Before I drop the test I still need to confirm that some other test shows release leaving no function lit. I will also check that Drive and MakeSlot are still used elsewhere after the deletion.

The help layout is the other overlap. The CsTool test starts the real binary with --help, finds the commands section with a regular expression and checks the column at offsets 31–33. The simulator's HelpListsEveryCommandInOneColumn already compares "help" against SimCommandHelp() and checks the same column rule. I am removing the process-based test and its QRegularExpression include. I am also making the simulator test stricter. It will read the text with std::istringstream and getline and apply the same per-line rule: longer than 34 characters, no leading space, two spaces at 31, text at 33. It will also require exactly 23 lines, in place of the old "at least 12" and the spot checks for single commands. An exact count catches a command that is added or dropped without the test being updated.